Printed scheme pages look wrong on high-resolution printers. Thick branch bands, their edges, node circles, flow arrows and branch symbol squares keep their screen pixel sizes, so on a 1200 dpi page they come out tiny. They should measure on paper what they measure on screen at the page's scale. Label text already scales correctly and should stay as it is.

Today the renderer takes node radii and thick band widths straight from the NodeRadii and ThickBranchWidths tables at m_view.ZoomStep. The black band edges use a fixed pen width of 2, and the link symbol side is capped by MaxPrinterSymbolSide with no regard to the canvas. All of these are screen pixels, so a printer canvas draws them far too small. Fonts are in points and already follow the device resolution, which is why only the pixel-given sizes go wrong.

I'll declare one shared helper in this header. It gives a scale, the canvas's PixelsPerInchX over a 96 dpi screen (1 when not printing or when the dpi is unknown), and the zoom step nearest to view.Zoom divided by that scale, so the sizes are those the screen would use at the page's scale. I'll also add a call operator that rounds screen pixels to canvas pixels. I'm not scaling the tables per call site, because that would still use the wrong step. When the scale is 1, I keep view.ZoomStep so screen output stays identical. Text keeps the view's step. The longwall dashed edge stays one pixel, because only thin pens keep their dashes. The node, band, edge, arrow and symbol code all change, and symbols need the printer cap scaled too. A test should paint at zoom 3 on screen and on a 1200 dpi printer page, and compare line widths, node diameter, arrow head length and symbol sides at 12.5 times, with label points unchanged.